The trophy room's shelf is empty. A trophy appears only while its button is hovered, so a player cannot see at a glance which trophies they have. Each trophy should stand in its own place on the shelf ("lblShelf<id>" in the screen layout), shown bright once earned and faint before.

There is also a bug: moving the pointer straight from one trophy button to the next updates the name and description, but the picture disappears. The next trophy's picture should show.

Tests should cover both, using the shared trophy ids rather than constants kept on individual screens.

Today `GTrophyRoomNormalState::Enter` resets the shown trophy, hides the hover details and clears the last hovered button. The room draws no trophy of its own. `OnPointerMove` finds the hovered trophy and shows the back, the name and the description. It then looks the trophy's label up in the bitmap store, raises an alert once for a missing bitmap, sets the bitmap on the `lblTrophy` animator with an alpha for earned or not, and calls `Show(m_trophy)`. The screen table lists only `txtName`, `txtDescription`, `lblBack` and `lblTrophy`, so no shelf control is bound at all.

The disappearing picture probably comes from the order of those steps. After the first trophy, the label is already visible. Setting a new bitmap on the animator seems to leave its sprite hidden, and showing a label that is already shown probably does not reach the sprite again. So the name and description change while the picture stays dark. The fix is to hide the label right after setting the bitmap and then show it again, so the sprite is made visible over the new picture every time.

Both needs involve the same work: put a trophy's bitmap on a label at the earned or unearned alpha, then make it visible. I'll move that into one private helper, `ShowPicture(label, trophy)`. The hover path will call it for `lblTrophy`, and `Enter` will call it for each trophy in the profile on `lblShelf<id>`. The alternative is a second copy of the lookup-and-alpha code for the shelf, but then the hide-then-show fix would need to land twice and could drift. The screen table becomes a lambda that appends one `kPicture` entry per id up to `GTrophy::kCount`, using a small `ShelfName` helper. This keeps the control names and the table in step.

Some edge cases need care. With no profile, `Enter` skips the shelf. With no controls or no bitmap store, the helper returns early. A missing bitmap still goes through `m_missing`, so the alert appears once per name and not again for each shelf place or each hover. The trophy ids currently live on individual screens: `kTrophyHard` and `kTrophyFast` on `GStatisticNormalState`, the interior and grand-store ids on `GUpgradeNormalState`, and a court id in the sale code. They belong in one shared header, `GTrophies.h`, as `GTrophy::k...`, since the room now iterates over every trophy. The statistics, upgrade and sale tests switch to those names. The fast-level time constant leaves the statistics state too, so wherever it moves still needs a check.

The first new test opens the room three times, with none, three and all ten trophies earned. The pointer is parked at (795, 595) so nothing is highlighted, and the test waits 40 frames. For every `lblShelf<id>` it checks three things: the sprite's bitmap index equals the store lookup of that trophy's label, the alpha is 255 when earned and 64 when not, and the control is not hidden. It then hashes the back buffer over `GRect(60, 70, 740, 350)` and expects all three hashes to differ. That confirms the shelf really draws something and that the drawing changes with earned state.

The second test moves from `stages[0]` straight to `stages[1]`. It expects `GetShownTrophy()` to be 1, `lblTrophy` not hidden, its sprite visible, and its bitmap to be trophy 1's. The sprite visibility check is the one that targets today's bug.